The engine's alias test in our suite checks too much. Besides its own concern, which is the default alias being shadowed by a user's alias of the same name and being listed after the user's aliases, it also checks that a second engine reads what the first wrote, that duplicate and colon-bearing names are refused, and that removing twice fails. Those behaviours belong to the aliases-file tests and the program-level tests. The overlap makes failures hard to read and slows changes. The engine test should check only the shadowing and ordering, and its name and a short comment should say that.

Right now `AliasesPersistInTheirFileAndShadowTheDefaults` does several jobs. It sets a default alias `SAMPLE` and adds `Work`, `Db` and an alias with an unknown driver. It also tries `WORK` (expecting `DBIERR_NAMENOTUNIQUE`) and `has:colon` (expecting `DBIERR_INVALIDPARAM`). It then builds a second `dbe::TEngine` on `aliases.conf` to check driver names and the path parameter. Later it deletes `WORK` a second time, expecting `DBIERR_UNKNOWNDB`, and checks that the other engine no longer finds the alias. Only part of that is about the engine's shadowing and ordering. The persistence and name-validation checks belong to the aliases file. The removal behaviour is what the program's `alias remove` exercises. I still need to confirm that those other tests pin each of these cases before I drop them here.

I will keep the `Work`, `Db` and unknown-driver adds. They set up the list whose order the test checks, and the unknown-driver check is cheap. I will keep `FindAlias("work")` and the assertion that `params.size()` is 1, but run it against `engine` rather than `other`. The point that `TYPE:Standard` does not become a parameter is about how the engine stores the alias, not about the file. The listing, the shadowed `SAMPLE` resolving to `/mine.sqlite`, the single `DeleteAlias("WORK")` cleanup and resetting the default alias all stay as they are. I will rename the test to `AliasesShadowTheDefaultsAndListAfterTheUsersOwn`. A comment will say where the dropped checks live, so nobody re-adds them here.

The same trimming is going on in other test files. One Standard-driver test about corrupt and missing tables is being dropped. A hostile-aliases test about comments and odd paths is being dropped, along with that file's header line about separators and its `<filesystem>` include. The project test gains an assertion on the "; 2 could not be read" summary line. After the trim, the remaining engine test should still fail if a user alias stops shadowing the default or stops being listed before it.